The disk model's right-hand side can only be evaluated one component at a time. Each call recomputes the relative velocity, its magnitude, the radius and the speed, so a single integration stage repeats the same work six times. I want the six derivatives returned together in one evaluation. The results must stay exactly the same, down to the last bit. The evaluation must also keep storing the disk's current ω in the state and sound the on-axis beep exactly once per evaluation, as today. The integrators that step the disk should use this evaluation.

Today diskDerivative takes a component index and switches on it. Every call first writes p.diskOmega into s[kOmega] and forms pr, qr and vRel. For kVx and kVy it also forms r, speed and ω². It then picks one of three branches. When vRel is 0, the body is at rest on the disk. When r²·|v| < 0.0001·|ω|, Qs is small. Otherwise kinetic friction applies, plus −K·r. The beep in the small-Qs branch fires only when the index is kVx. Callers like runBothFrames pass a per-component lambda to rkfStep, so each stage calls this six times and rebuilds the shared terms each time.

I plan to move the body into one internal routine that fills all six derivatives into an array. It takes a flag saying whether the on-axis beep is wanted. The new all-at-once entry point calls it with the beep on. The old single-index function can call the same routine and return d[i], beeping only when the index is kVx. That keeps every existing caller's behaviour, including a single beep per full sweep of indices. I could instead just loop over diskDerivative inside a wrapper, but that saves nothing. Caching the shared terms in DiskParameters would add state that can go stale between stages. For the numbers to be bit-identical, the routine has to evaluate each expression in the same order as today. I keep the small-Qs branch's kVy term, −μ·radial(y, r) − K·y, exactly as it is now.

The callers also need work. runBothFrames's lambda has to reproduce what freeDiskDerivative does before delegating. From the call site, that is probably setting springK from pendulumChosen, but I need to check freeDiskDerivative to be sure. It then has to drive an RKF step that takes the whole derivative vector. I also need to check whether a stepper with that signature, an rkfStepAll, already exists or must be added next to rkfStep. Other integrators that step the disk probably deserve the same switch and should be looked at.

The test should pin down the equivalence directly. It should cover friction on and a free disk with omegaVariable set to 1. The states are a sliding body, a body at rest on the disk, a body on the axis that hits small Qs, a case with everything zero except y, and a generic one. Each runs with springK set to 0 and to 40. For each, I take the six one-by-one derivatives on one copy of the state and the all-at-once result on another. The test compares them with EXPECT_EQ rather than a tolerance, since the promise is exact equality. It then compares the two states, which checks that ω is written back the same way. Last, it compares the beep counts, so each case beeps as often either way.

While editing the test file I am also reflowing a long EXPECT_GT line and aligning the trailing comments in the finiteness cases to the formatter's width. Neither changes behaviour.